The dialogs build their button rows and framed panels inconsistently. Some use a hand-built horizontal or vertical layout with stretches, one uses a real button box, and the frames around picture areas vary between styled panels and plain boxes. The rules window's OK button and sunken picture area look and behave differently from the other dialogs. I want every dialog to share the same button-row construction and the same sunken-frame look, so the dialogs look and feel alike and future dialogs follow one pattern.

Right now the rules window gives its viewport a `QFrame::StyledPanel` shape. It creates `okButton` as a loose `QPushButton` named "Command1" and centres it in a `QHBoxLayout` between two stretches. The other dialogs each do their own version of this. The about box right-aligns a single button, the alarm and picture chooser hand-wire OK/Cancel rows plus explicit tab orders, and only the ask-text dialog uses `QDialogButtonBox`. I'm pulling the shared pieces into one dialogs helper header: a button-box factory, an add-button helper that sets the object name and role, an OK/Cancel convenience, and a sunken-frame styler. Each dialog then calls these instead of repeating the wiring.

For the rules window, I keep the OK button centred by turning on center buttons on the box, since that is what the two stretches did before. I keep the object name "Command1" so anything that finds the button by name still works. I give it the accept role and keep it as default, still connected to accept. The box goes into the outer layout as a widget rather than a layout. The viewport gets the shared sunken frame. A button box may reorder buttons by platform, but with a single button that doesn't matter here. A test should check that "Command1" exists, is the default, closes the dialog with accept, and sits horizontally centred.